Emptying the Trash currently leaves things behind. A read-only file in the Trash is refused with ReadOnly, so it stays after the user has asked for everything to go. Folders in the Trash cannot be removed through the path-checked deletion routine at all. Emptying the Trash should delete read-only files and remove the empty folders too. It must follow the same path rules as single-file deletion: the root resolves as given, nothing below it is followed, and a known file identity must still match. Ordinary deletions must keep refusing read-only files.

Today DeleteFileSafely opens the parent through OpenParent and stats the final component without following links. It rejects anything that is neither a regular file nor a symlink as NotAFile, and it checks a known fileId against the stat. It refuses a regular file without S_IWUSR as ReadOnly and a session file as Protected, then takes a write lease and calls unlinkat. For the Trash, the ReadOnly refusal is the wrong policy, and there is no directory path at all. I don't want to drop the read-only check for everyone. Other callers probably rely on it, and the existing one-argument overload should behave exactly as before.

So I'm adding a DeleteOptions struct with allowReadOnly defaulting to false. The old signature forwards to the new one with default options. I'm making this an options struct rather than a bare bool so later refusals a caller may lift can join it without another overload. Only the ReadOnly check reads the option. The Protected check for session files and the fileId match still apply.

For directories I'm writing a separate RemoveDirectorySafely rather than widening DeleteFileSafely. Folding a directory case into the file routine would blur NotAFile and pull the lease logic into a case where it has no job. The new function reuses OpenParent, stats without following links, and treats a non-directory (including a link to one) as NotAFile. It checks a known fileId, then calls unlinkat with AT_REMOVEDIR. A non-empty directory makes unlinkat fail, which comes back as Failed, while ENOENT maps to NotFound. The caller has to delete contents bottom-up.

Tests should pin down that the default still refuses read-only files and that allowReadOnly deletes them. They should also check that the new function refuses files and symlinks as NotAFile, returns Failed for a non-empty directory, returns PathChanged on an id mismatch, and returns Deleted for an empty directory. The Trash-emptying caller still needs to be updated to use both.